When a PDF packs its catalog and page tree into object streams, whatever the parser decompresses is charged against the inspectors' own decode ceiling. As a result, content such as ICC profiles that fit the limit in a plain file can trip RESOURCE-LIMIT-001 once the same file uses object streams. The inspectors' decode allowance should not shrink because of parsing.

Today PdfDocument::from_ builds the LoadBudgetScope with stream_decoding_limit(limits.max_input_size) as the inspectors' ceiling. It starts that budget's count at document.decode_budget().used(), so whatever the parser already decoded of object and cross-reference streams counts toward the same ceiling. The parser bounds its own object-stream decoding by the file's size, so a large, heavily packed file can consume much of what the inspectors may decode before they begin. The way to separate the two is to read the parser's usage once and raise the ceiling by that amount with saturating_add. This keeps the running count continuous, so the two budgets stay linked. Resetting the count to zero would be the other option, but it would lose that linkage. Saturation guards against overflow when the limit is already near the maximum. I also rewrite the comment to explain why the ceiling sits above the parser's usage.

When this file is embedded in another, the budget is still cut to what the outer load has left, and that cut is probably enforced elsewhere, so I should check that the larger ceiling does not escape it. The test should take the ICC profile case that only just fits the ceiling, rebuild it with objects 1–3 in an object stream, and confirm that RESOURCE-LIMIT-001 does not appear.